Tooltips on the sample player's main window never say which keyboard keys trigger a control, so users can't discover shortcuts like Space for play/pause. Each tooltip should name its keys, e.g. "Pause (Space)", and stay correct when the play button switches between Play and Pause.

Today SetPlayButton sets the play button's tooltip to a bare "Pause" or "Play" depending on showsPause. AddToolTips separately applies the static texts from MainWindowToolTips. The play button's tooltip is rewritten whenever its face changes, so adding the key hint only in AddToolTips would be lost on the first play/pause toggle. Both places need to build the text the same way. I'll pass the control id and base text through a shared ToolTipWithKeys helper from app/keyboard_keys.h, included in this file. That keeps the key bindings in one place instead of hardcoding " (Space)" here.

Controls with no key binding, such as Stop or Close, should keep their plain text unchanged. Tests should pin "Play (Space)" at start-up and "Pause (Space)" while running. The Pause text must also survive screen-mode switches and the transport state table. Other controls should carry their hints too, such as "Previous File (Page Up)", "Next file (Page Down)" and "Volume Control (M; + / -)".